A "FileSyncPath" value that contains a NUL or another control character is still used as the journal folder today. The system reads such a path only up to the NUL, so the tool can end up treating some unrelated file as the journal. Values with control characters should be ignored, the same way an overlong or missing value is, so the journal falls back to the device root.

Today ResolvePaths takes fileSyncPath as the folder whenever it is present, not empty and at most MAX_SYNC_PATH_CHARS (259) characters by Utf8Length. If the value is absolute it is used as it is. Otherwise it goes through DevicePathToHost. Otherwise the folder stays deviceRoot. A std::string can carry an embedded '\0'. When the path reaches the system it is cut at that byte, so "/etc/passwd\0x" ends up naming /etc/passwd. The journal's temporary path could then even match the journal itself. No real folder name holds control characters, so I'll reject any byte below 0x20 and also 0x7F. The check is a small helper in the anonymous namespace, added as one more condition in the same guard. That way the fallback to deviceRoot stays the single path for every bad value, and I don't need a separate error route.

The header comment on ResolvePaths should also say that such values are ignored. Tests should pin down three cases: an embedded NUL after /etc/passwd, a tab inside a device path, and a trailing DEL. Each should resolve to /dev-root/plenta.txt. The existing length-boundary cases should keep passing.